Two functions, the one that compares a file's contents with expected bytes and the one that checks a file's SHA-256, each carry their own loop that reads the file block by block with pread. They have to be kept in step by hand. I want one shared way to walk a whole file from its start, with both checks built on it and their results unchanged.

Right now compareContents and compareDigest each allocate a 64 KiB buffer and loop over pread at an advancing offset. Each retries on EINTR, returns errno on failure, and stops when a read returns 0. compareContents also bails out as soon as a block overruns or differs from `expected`. The retry logic is already in `readRetrying(fd, into, room, offset)`, so these loops duplicate it. I'll add `readBlocks`, declared in the header next to `writeAll` and taking a `std::function<bool(BytesView)>`, so that header needs `<functional>`. It keeps the single buffer, reads through `readRetrying` at a `std::uint64_t` offset, and returns 0 at end of file or when the callback returns false. It returns errno on a failed read. Using positional reads means the descriptor's own position is left as it is, and the header comment should say so.

I'd rather use a callback than an iterator or a chunk-returning API, because both callers just fold over the blocks. compareContents has to tell "stopped early" apart from "reached EOF". It does that with a `same` flag plus a final `offset == expected.size()` check, which keeps -1 for a file that is shorter, longer, or different. The guard `block.size() <= expected.size() - offset` has to be tested before the substr comparison. Tests should cover equal, shorter, longer and differing files, a file bigger than one block, and an empty file against empty expected. The digest path should still match for multi-block files.